A laser turret in the Extra finale that is shot down in or after the frame the row leaves (9500) currently stays down. It should come back where it fell like any other, and then stay until the section ends, so the generator draws and bonuses stay in step with how the stage is meant to play.

Today `Pattern` pays the destruction bonus and then calls `ComeBack` with the current stage frame. `ComeBack` returns early when that frame is at or past `kTurretEndFrame`, so a turret killed in 9500 or later is never replaced. Its own comment says this is deliberate, to keep a turret from standing in the field for good. But standing there for good is exactly what should happen. A reborn turret probably never meets the 9500 leave step again, so it lingers until the section ends. While it does, it sparkles and draws from the generator, and it can be shot down again for another bonus.

I am dropping the frame parameter and the guard rather than moving the threshold, because no frame should stop the rebirth. `ComeBack` then always adds a fresh turret of the same index at its position. The header declaration and the class and test comments need to follow. I also need to check whether `kTurretEndFrame` is still used elsewhere once this check is gone.

The unit test should cover frames 9500, 9501 and 12000. In each, the dying turret should end up not alive and exactly one reborn turret should be pending, with the same index and alpha 0. A section-level test should check a kill whose hit lands in 9499. The bonus should be paid, the replacement should appear in the same slot invisible, and it should fade in and then sparkle every third frame. It should pay again if shot again and still be there when the extra boss ends the section.